With a larger or differently scaled font, the edit panel's "Property Type: " label gets cut off and the type and value fields are too short to show their text. The fixed pixel rule that places these controls should still apply when it leaves enough room. When it does not, the label and fields should grow to fit their text, but the label must never run past the window's right edge.

Today `layOutWindow(width, height)` works out every rectangle from the client size alone. At a width of 1000 the type label is 141 wide at x 686 and the type field starts at 837, with the fields 25 tall and Apply at y 330. Nothing there knows the real font, so a larger font clips the label and squeezes the fields. I want to keep that function pure and its formula tests unchanged. So I add a second pure step, `fitTexts`, which takes the rule's layout, a small `TextRoom` measured from the widgets, and the client width. Measuring happens in the controls code with font metrics and size hints. That keeps the geometry testable without Qt, which I prefer to pushing fonts into the rule or switching to Qt layouts.

The step only ever grows things, using max. The label widens only if its new right edge stays within the width; otherwise it keeps the rule's width. The type field moves to keep the rule's 10-pixel gap. All three fields take the taller height, and Apply moves down to stay 5 pixels under the value field. `MainWindow::layOut` must call it. The test should cover three cases: enough room, where nothing changes; growth to 200 wide and 31 tall, which puts the field at 896 and Apply at 336; and a label of 315, which would pass 1000 and so must not grow.